The test helper that builds a coloured labelled log can only vary the misprint text of its depth labels. A batch test needs a coloured log whose labels carry other settings, such as words printed where the depths belong, to check that auto calibration refuses it and reports what it read.

Today labelledLog(height, misprint) wraps the misprint string in Labels{misprint} and passes it to labelledLogGrey, then copies the grey image into an RgbPicture by multiplying each byte by 0x010101. The grey builder already takes a full Labels, so only the coloured wrapper is narrow. A batch test wants to encode a BMP built with Labels{{}, 1, false, true}, a log with lines and a track but words for depths. It has to come through the coloured path, because the BMP encoder takes an RgbPicture.

I'll give labelledLog an overload that takes const Labels& and does the conversion. The string version stays, with its empty default, and just forwards Labels{misprint}, so existing callers behave exactly as before. I keep the string overload rather than switching every caller to Labels, since the old calls stay short. With the default argument on the string version only, a call with just a height still resolves there. The new test should check exit code 4, a failed status, an error beginning with the "depths … could not be read" message, labelsRead and labelsAgreeing of 0, labelsLooked of at least 12, and no output files.